The classapi unit tests are longer than they need to be. Each table row of trainee codes is spread over two lines, and the comments restate the same point at length. The check that pins which HTTP statuses count as a passing trouble also no longer belongs in this file. The retry behaviour around the class server is being reworked alongside this, and the fault tests elsewhere are being reduced to match.

I want a compact test file that still checks every trainee code case it checks today, and still checks grade thresholds and grades at their boundaries.

Right now `codesReadAsTyped_data` adds each row with `QTest::newRow(name) << typed << stored`. The formatter splits each of those calls over two lines, so thirteen rows take about twice the room they should. The header comment and the comment above `gradesReadAndGrade_data` each take two full lines to say what one line can. At the end, `passingStatusesAreTheOnesWorthWaitingFor` asserts that 429, 502, 503 and 504 are passing statuses for `classapi::isPassingStatus`, and that 200, 400, 401, 403, 404, 409, 413 and 500 are not.

For the code table, I'll add a small local lambda, `row`, that takes the row name, the typed text and the expected stored code, then calls `QTest::newRow`. With it, each case fits on one line and the data reads as a table again. The other test file for the server's plain logic is getting the same treatment, so the two will match.

A few details need care. The `typed` parameter stays a `const QString&`. That way the padding row, built as `QString(60, QLatin1Char(' ')) + "K7QXM2PDW9"`, passes straight through. The other rows convert from string literals, which matters for the Cyrillic look-alike row: its first letter is not ASCII, and it must arrive as the Cyrillic character so the refusal is still tested. That conversion depends on how Qt builds a QString from a `const char*`. I believe it reads UTF-8, but I should confirm the project doesn't define the flag that forbids that cast. `stored` only ever holds ASCII or nothing, so `QString::fromLatin1` is enough for it. An empty string still means "refused". The names, the inputs and the expected results of all thirteen rows stay exactly as they are.

Dropping the passing-status test is the part that needs the most thought. The fault tests elsewhere are losing their 429 and silent-server cases, and the trainee simulation there now sends requests through client methods rather than raw paths. So which statuses are worth waiting for is probably changing, or moving out of `classapi`. Before I delete the test, I need to check where `isPassingStatus` lives afterwards and whether anything still calls it. If it remains in `classapi` unchanged, this removal would leave it untested, and the test should move to wherever the retry logic is now checked rather than simply vanish.

The grade tests keep their body. `gradeOf` is still compared only when the thresholds parse, and `isValid(defaultGrades)` is still asserted. The only change there is the shorter comment, which keeps the exactness point that 4 of 5 is 80 % without rounding.

Success here means the suite runs the same number of code and grade rows with the same outcomes. A quick check is to compare the row names listed by the test binary before and after, so that a mistyped name or a dropped case shows up. The Cyrillic row and the 60-blank padding row are the ones most likely to break silently through a conversion mistake, so those two are worth checking by hand.